The windowless build of the photo engine still stubs out the batch and file-mode operations. Loading batch thumbnails, loading the main image, selecting a file, showing batch images and saving all do nothing here, so tests never exercise the real behaviour. Shutdown only joins the batch thread, which can block if loading is still under way. Closing the editor also leaves a photo upload running. I want the real batch and file operations active in this build, so tests cover them. Teardown should stop batch loading cleanly, and closing the editor should end any upload in progress.

Right now this file defines `ClearBatching` itself: it nulls each thumbnail texture, clears `batchList`, resets `batchState` to 0 and joins `batchThread`. It also defines empty versions of `LoadBatchTextureFromFile`, `LoadMainTextureFromFile`, `LoadMainImage`, `SaveImage` (which only stores the progress callback), `ShowBatchImages`, `SelectImageFile` and `UpdateSave`. The destructor only joins `batchThread`. A bare join never tells a running loader to stop, so teardown can wait on it.

I'll delete the local `ClearBatching` and the stubs from this file, so the shared implementations probably link in instead. That is better than fleshing out more stubs, which would drift from the real code. In the destructor I'll replace the join with a call that stops the batch loader. `FakeProduct` needs the same call in its own destructor, right after `StopNetProcessing`. A loader still running during base destruction could otherwise call overrides of a half-destroyed object. `Show` keeps calling `ClearBatching` on exit. After that it should abort the photo upload, because leaving the editor ends it. The frame path in `LoadWindow` should advance the batch each frame before drawing the main window, the way the windowed shell probably does.

There is one edge case. The pending-error test sets `batchState` to 3 by hand. With real batch handling, an empty batch list ends the batch in the same frame, so that test would no longer wait. It has to hold a network pass behind a gate to keep the batch alive, then open the gate at the end. Tests should pin down three things:
- destroying an engine while a loader runs returns promptly;
- a raised error produces no toast while a batch is processed and exactly one after;
- closing the editor ends an upload.

Separately, I'll add `PrintTo` for the parameterised test cases so failures print each case's name.